The step editor window's buttons and timers have meaningless member names like Command4, Command84, Timer1 and Timerx, and its public accessors use the same names. A reader has to look up each control's caption to know which is the Wide View toggle and which is Step Grab. The same problem shows up in the Wide View's bar-end timer and the Power Tools button accessors. I want these given names that say what each control does, so the code and the tests read plainly. Behaviour, captions, layout and Qt object names must stay exactly as they are.

In buildControls, StepEditorWindow creates its buttons through a helper that takes an object name, a caption and a twip rectangle. It stores them in members named after the object names: m_command1 through m_command8, and m_command84 for the hidden "Goto bar" button. Three of the single-shot timers are m_timer1 (200), m_timer2 (400) and m_timerx (1000). The first two flash the bar number box to kBarFlash and back to white. The third sets m_ctx.player.timertick and is handed to LoadWinamp. The only way to learn what m_command6 or m_timerx means is to read its caption or its lambda.

The cause is that the member names copy the object names, and the object names are opaque. I want the member names to describe the role. The object names passed to button() and timer() ("Command4", "Timer1", "Timerx" and the rest) stay untouched, because something may still look controls up by object name. I have not checked every findChild caller, so keeping the strings means nothing that depends on them can break. The alternative the code suggests is renaming the object names too, so that both match. I'm not doing that here, because it widens the change beyond readability and could quietly break lookups by name.

The new names follow the captions and handlers. The three window toggles become wide view, transforms and power tools buttons. Command1, Command2 and Command7 become last bar, next bar and load. Command8 becomes step grab, Command3 becomes arrow help, and Command84 becomes goto bar. The timers become bar-flash-on, bar-flash-off and player tick, since that is what their timeouts do. m_dwitest, m_savemenu, m_gotobat, m_barnumber, m_footlevel and m_updatenow already say enough and keep their names. Where a renamed line grows too long, the formatter's wrapping changes, but nothing else about those lines does.

The header has to follow. That means the member declarations, the public accessors Command4/5/6/8/3 that other windows and tests reach, and the comments that mention Command8, Command3 and Command84. WideView takes its toggle through editor->Command4(), so that call changes. WideView also has its own m_timer2 with object name "Timer2", which pauses playback at the bar end. Having two unrelated "timer2" members in sibling classes is exactly the confusion I'm removing, so it becomes a bar-end timer, and its object name again stays "Timer2". PowerTools exposes Command5 through Command12 accessors over m_buttons. Those clash in name with the editor's accessors while meaning different buttons, so they become insert, delete, clear, cut, copy and paste-insert/replace/merge accessors in the same index order. Every other caller of the old accessors probably needs a project-wide search, including tests I haven't opened.

Edge cases are few because this is a pure rename. The toggle lambdas compare the button's own text against kWideViewClosed, kPowerToolsClosed and kTransformsClosed, and they must still read the same button they are connected to. Transforms sits at 2280 and power tools at 3600, in a different order from the numbering, so a slip here is easy to make. The fitFont loop and the gotobatEntered restart of both flash timers must keep pairing the same objects as before.

For tests, the desktop test that clicks the three toggles and checks that the editor and its tools stay on screen as a group should use the new accessors and still pass unchanged in substance. A useful addition would assert that each accessor returns a button whose objectName is still the old string, such as "Command4" for the wide view toggle. That pins down both the mapping and the promise that object names did not move.